PDF saving is moving from having qpdf rewrite the whole document to appending an update to the file as it stands. That only works when the file's cross-reference sections and trailer can be read as they are. A PDF that has lost its trailer but still has its startxref offset must be refused as damaged and left untouched, not repaired and rewritten. The damaged-files tests need to cover that case.

Today the damaged-files test builds one broken document: the hand-written PDF cut just before "startxref". It checks that the save is refused with "the PDF is damaged" or "PDF 已损坏" and that the file is left as it is. The writer now opens documents with recovery turned off and appends objects rather than letting qpdf rebuild them. A second way to be unreadable now matters: the trailer is missing while startxref and everything after it are still there. Only a repair could give such a file a cross-reference table, so it has to be refused in the same way.

I'll turn the single test into a loop over named documents. One is cut before startxref. The other is the whole file with the span from "trailer" up to "startxref" removed. Each document gets its own TestEnv and a SCOPED_TRACE, so a failure shows which one it was. I'll rename the test to match, and add a comment saying that no reader reads these as they are. The test has to pin down both the refusal text and that the bytes stay unchanged.